The companion's behaviour on a real Linux desktop is barely covered end to end. Nothing checks that a second launch brings up the running companion's window and then exits, or that another session still gets its own companion. Nothing checks that without a system tray, closing the window or pressing Quit ends the companion, even while a Codex check is still running. Nothing checks that the window fits and stays usable on a small screen, that "Start at Login" in the tray menu writes and removes the autostart entry, or that launching with no display prints a clear message and exits 1.

The desktop test harness always starts Xvfb with a fixed 1280x1024x24 screen and always starts trayer, so every test assumes a tray and a large screen. Looking a window up by name returns every match, hidden or not. Nothing reads a window's position, and nothing can close a window the way a user would. None of the new companion behaviour can be exercised with that: the single instance, the no-tray mode where the window is the application, the Quit button in the footer, and the Start at Login item.

I'll let `XSession::start` take the screen string and a tray flag, and return early before trayer when there is no tray. `windowsNamed` gets an optional visible-only switch that passes `--onlyvisible` to xdotool. Without it, a hidden welcome window would count after a close and break the "exactly one shown" check. I also need a geometry reader. The simplest route is to parse the "Absolute upper-left X/Y", "Width" and "Height" lines that xwininfo prints.

For closing, I want the same path a window manager's close button takes: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That goes through the companion's own close handling, which destroying or killing the window would probably bypass. I'll send it with a short xcb connection, so the test target needs xcb linked. That build change still needs a look. Under a heavy parallel load such a request can go unanswered, so I'll resend it to every shown welcome window until none remains.

For the no-tray case, "closed" also counts when the process has already gone. A fixture derived from the desktop test overrides `SetUp` so each test chooses its own screen and no tray, and repeats the setup the base probably does: the fake Codex auth file and the runtime folder.

Pressing Quit must not depend on exact layout. I'll photograph the window and scan one column upward from near the bottom. The first pixel that differs from the background there marks the lowest footer control, and I click a little above it. Column 445 is the rightmost footer button in a 570-wide window. If nothing is found above row 100, the helper returns false so the test fails clearly instead of clicking blindly.

The tests should pin down the following:
- **Second launch:** it exits 0, exactly one welcome window is shown, the first process still runs, and the tray holds a single "VelloraCompanion" icon. A different `XDG_RUNTIME_DIR` starts a second companion with its own window.
- **No tray:** the window is 570x700, and closing it ends the process with exit 0.
- **Small screen (1024x600):** the window lies fully on screen and is shorter than 700. After scrolling with wheel button 5, Quit is reachable and ends the companion.
- **Quit during a check:** with a fake Codex scenario that sleeps 20 at start, the companion still ends within the start bound. I'll print the elapsed milliseconds for information only, not assert on them.
- **Start at Login:** click the tray icon, press Up twice and Return. The desktop entry under `XDG_CONFIG_HOME` should have `TryExec=` and `Exec=` lines naming the companion's symlink-resolved path. Choosing the item again removes the entry and leaves the companion running.
- **No display:** with only PATH and HOME set, the companion prints exactly "Vellora needs a desktop session: no display was found (DISPLAY or WAYLAND_DISPLAY)." on stderr and exits 1.